Two session lookups in the UDP server, EstablishedWith and EstablishedAndWaiting, duplicate the same "established session with this id and remote endpoint" check and differ only in which list they search. I want one shared check so the two cannot drift apart, with HandleData keeping its current behaviour.

Today EstablishedWith searches allSockets_ and EstablishedAndWaiting searches acceptQueue_. Each calls FindIn and then returns nullptr unless the session exists, is in kEstablished, and matches remoteIp and remotePort. The bodies are copies apart from the list. HandleData tries allSockets_ first and falls back to the accept queue, so that data for a connection not yet taken by UdpAccept is still buffered. If someone later tightens the endpoint check in one copy, the other will silently diverge.

I'll factor the body into a helper that takes the SessionList as a parameter. EstablishedWith stays as a thin wrapper over allSockets_ because it probably has other callers that I still need to check. The accept-queue variant has no reason to keep its own name, so HandleData can call the helper with acceptQueue_ directly. The header comment about the accept queue moves onto the helper. A test should send data for a session still waiting in the accept queue and check that it is buffered. It should also check that a mismatched port or a non-established state is still ignored on both lists.